The review contact sheet shows only each picture's design-size pair: the many-colour bitmap next to its sixteen-colour one. The programs are now also getting pictures drawn two and three times as fine for high-density screens. Nobody can look those finer pictures over without running the programs at a raised scale factor. The sheet should also show the 2x set of every picture, each labelled with its scale and name. Then a reviewer can check the sharper drawings beside the originals in the same image, and spot bad colour choices or drawing slips before they ship.

Today `drawContactSheet` builds one `Tile` per `EncodedPicture`. Each tile holds exactly two images, `many` and `sixteen`, and its size is the two widths plus `kGap`, with the height taken from `many` alone. The painting loop draws `many` at the tile's origin under the label and `sixteen` to its right. That fixed pair is the obstacle. A finer picture is a single 256-colour PNG with no sixteen-colour partner, so it does not fit the tile.

I'll change the tile to a list of images laid side by side. Its width becomes the sum of the image widths with a gap between neighbours, and its height is the tallest image plus the label. That also fixes the quiet assumption that `many` is the taller of the pair. I could add a separate kind of tile for finer pictures, or stuff a null second image into the existing one. Both make the size and draw code branch, and a list keeps one path for both kinds. A small `addTile` lambda computes the label width once. The function takes a `FinerSet` as well. Its pictures are decoded with `QImage::fromData(..., "PNG")` and labelled with a prefix like "2x/" in front of the name. The row-wrapping layout already works from `size()`, so it needs no change.

The caller in the drawing tool has to pass a set. It should merge the monitor and drum 2x sets, since the sheet wants every picture. It probably skips the 3x sets when only the sheet is asked for, to save encoding time. If a PNG fails to decode, the result is a null image of zero width. It adds no width and draws nothing, which is tolerable for a review sheet. Worth pinning in a test: a tile's size with one image and with two images of unequal height, and that the finer tiles appear after the design-size ones with the scale prefix in their labels.